The tool tests are hard to read because they are wrapped at a narrow column width. Chained event scripts get split in the middle of an argument list, so a call like a press at (150, 120) ends up broken across two lines. Expected call logs are also scattered over many short lines. I want the polygon, Bezier and free-hand tests, and the neighbouring tool tests and their shared fixture, formatted at a wider line length. Each event script and expectation should read as a unit. Test behaviour and expected values must not change at all.

Right now the formatter wraps these test bodies at a fairly narrow limit, and the tests lean heavily on long fluent chains on `events`. When a chain of `Move`, `Press`, `Drag` and `Release` calls overruns that limit, the formatter breaks inside the last call's arguments. That gives shapes like `.Press(150,` with the `120)` pushed far to the right on the next line, or `.DoubleClick(` with `80, 80);` on its own line. Elsewhere the same kind of chain gets fully exploded, one call per line, as in the Shift polygon test. That makes two neighbouring scripts look structurally different when they are not.

The root cause is the column limit, not the code. Hand-editing the worst splits would not survive the next formatter run, and nobody wants `clang-format off` regions sprinkled through test files. So I plan to widen the limit and reformat every affected file in one pass. The formatter configuration probably needs a look so that the wider limit is the project's setting and not a one-off. Once it is raised, most of these chains fit on one line. The `Lines` literals in the `EXPECT_EQ` calls pack more entries per line. `Cat({...})` blocks either stay one entry per line, where the formatter chooses bin-packing per element, or collapse onto a single line when they fit, as the `Tail(6)` expectation does.

The same width change reaches beyond this file. It applies to the drag-tool tests, the message-loop tests and the shared fixture header. In the fixture, small bodies such as `Tail` and the `Host::GetSurface` override become one-liners. `REQUIRE_HELD_KEYS` becomes a two-line macro with the `GTEST_SKIP()` on the same line as its `if`. The `kFirstMove` and `kCancelling` tables get repacked. I want all of these done together so the tree is consistent under a single formatter run.

The edge cases are about making sure nothing semantic moves. String literals must not be split or joined, because every expected log line such as "DrawMark 10 10 8 8 3" or "ShowOverlay 7 10 10 50 40" has to stay byte-identical. Numeric arguments to the event helpers must stay in the same order and with the same values. Lines that still exceed the wider limit keep a break. For example, the Bezier expectation "M 100 100 C 100 100 140 120 160 130 C 180 140 200 100 200 100" still sits on its own continuation line after `Got(DrawWith(...))`. The comments in these tests are already wrapped by hand, and the formatter should leave them alone.

The macro deserves a second glance. `REQUIRE_HELD_KEYS` expands to an unbraced `if` followed by `GTEST_SKIP()`. Joining it onto one logical line changes only whitespace and continuation backslashes, so its expansion at each use is the same. Similarly, the `for (auto [make, text] : {...})` in the placement test only rewraps its initializer list.

A test for this kind of change is the existing suite itself. Every test should compile and pass with no expectation edited, because no token other than whitespace changes. Beyond that, running the formatter again over these files at the new setting should produce no further changes. That pins down that the layout is the formatter's own output and will not drift on the next edit.